Tutorial and reminder events are raised as bare integers, and every station file keeps its own private constants for them. This is fragile. The massage table's numbers (6–9) have to agree by hand with the tutorial step table, and nothing checks that they do. A reminder id and a tutorial id can share the same value while meaning different things. Each event should have one shared, named identity, so that a wrong or mismatched event becomes a compile error instead of a tutorial step that silently never fires.

Right now StationMassageTable defines kTutorialCustomerOnTable = 6, kTutorialTableNeedsWorker = 7, kTutorialTableClicked = 8 and kTutorialMassageStarts = 9 in an anonymous namespace. It passes them to RaiseTutorialEvent from StartWorking, OnCustomerArrived and OnClicked. The treatment table and shower keep their own copies, and the treatment table has a reminder constant of 15 that happens to equal its kTutorialTableCalled. The step table pairs raw trigger and dismiss ints such as {7, 8} with no link to these files. The cause is simple: no single definition exists.

I'm moving to a TutorialEvent enum class, with a matching ReminderEvent, in game/spa/rules, and changing the RaiseTutorialEvent and RaiseReminderEvent signatures to take them. I prefer this to collecting the constants into one shared header of ints, because a strong type also stops an int or a reminder from being passed where a tutorial event belongs. The enumerators have to keep the old numeric values, or at least map onto the steps the same way. For the massage table that means CustomerOnMassageTable, MassageTableNeedsWorker, MassageTableClicked and MassageStarts. StartWorking still raises both clicked and starts, and OnClicked still raises clicked, so the behaviour stays the same.

Everything else has to move along with this. That covers the step table's StepRow fields, the customer and station raise functions, the listener's OnTutorialEvent and OnReminderEvent overloads, and every other caller, which I still need to grep for. A test should check that each row in kSteps keeps its old trigger/dismiss pairing. In particular, MassageTableNeedsWorker should be dismissed by MassageTableClicked, and MassageStarts should be dismissed by MassageDone.